Every indicator class currently overrides the public drawing entry point and receives the window and chart separately, so each one repeats the same plumbing. Drawing should have a single common entry point on the base indicator, and each indicator should only describe what it shows.

Today TIndKST, like RSI, STO, MAC, NV and the others, declares a public override of Zeichnen(TGrafikfenster&, TIndikatorChart&). Each implementation calls helpers such as SignalverlaufZeichnen or IntensitaetZeichnen and passes f and chart through by hand. The public virtual means every subclass can change the entry behaviour, and the paired arguments spread across all of them. I want TIndikator::Zeichnen to be the one non-overridden public entry. It builds a TIndikatorZeichnen from the window, the chart and *this, then calls a protected virtual Darstellen. The base Darstellen draws the signal line only when SignalAngezeigt() is true, which gives a sensible default.

For KST, the public Zeichnen declaration goes away and a protected Darstellen override takes its place. The KST source file also needs its definition rewritten to use the drawing object's methods. I will probably keep the existing Anzeige-style guards there as they are. Every other indicator header and source file has to move the same way, or the build breaks on the now-absent override. A test should check that drawing each indicator gives the same output as before. That includes the case where display is off, which should still draw nothing.